When a workbook is handled through the Calc link, page setup is lost in both directions. Reading a sheet's setup returns only defaults, whatever the document actually holds. Writing a setup is silently ignored, so a saved file carries none of it. The setup should round-trip through Calc and survive a save and reopen. That covers paper size, orientation, margins, header and footer texts with their margins, centring, gridlines, headings, notes, page order, first page number, zoom or fit-to-pages, print area, and print titles. Without this, any printing layout prepared through the link vanishes.

Right now `CalcLink::ReadPageSetup` only calls `sslink::DefaultPageSetup(fmt, version)`, and `CalcLink::WritePageSetup` has an empty body. A caller that sets margins or a header sees nothing change, and a later read reports defaults. Calc keeps almost all of this on the sheet's page style, which is named by the sheet's "PageStyle" property and looked up in the "PageStyles" family of the document's style families. I'll add a `PageStyle(sheet)` helper that does this lookup and returns the style's property set. Print areas and titles are the exception: they live on the sheet itself, through `XPrintAreas`. The header presumably needs the new member declared, which I still have to check.

The two models differ in units and in shape. The application works in points and Calc in 1/100 mm, so I convert with 2540/72 and round points to two decimals. Paper is a numeric code in the application but a size in Calc. A small table maps the codes I know (1, 5, 8, 9, 11, 12, 13, 43) to portrait sizes. When reading, I match the short and long sides within 100 units, that is 1 mm. An unknown size keeps the default code, and an unknown code on write keeps the current size. Orientation 2 means landscape, so I swap the sides to suit before setting "Size".

Headers need the most care. In the application, the header margin is the distance from the paper edge, and the top margin is the distance to the body. In Calc, the header sits inside the area below TopMargin and has its own HeaderHeight. So on write I set TopMargin to HeaderMargin and HeaderHeight to TopMargin minus HeaderMargin, with dynamic height turned off so the body does not move. I do this only when some header text is non-empty and TopMargin exceeds HeaderMargin; otherwise TopMargin is set directly. Reading reverses this: HeaderMargin becomes Calc's TopMargin, and the header height is added back. Footers mirror this on the bottom. The texts go in the left, centre and right parts of "RightPageHeaderContent" and the footer equivalent. That content is a copy, so it has to be set back on the style after editing.

Scaling follows the application's rule that boolean FALSE means "not set". On write, a zoom between 10 and 400 goes to PageScale; otherwise ScaleToPagesX and ScaleToPagesY take the fit counts, with a boolean or empty variant counting as 0. On read, any positive ScaleToPages value makes Zoom FALSE, and each fit count is either a number or FALSE; otherwise Zoom is PageScale. FirstPageNumber is written only when it lies in 1..0x7FFF and is otherwise 0; a read takes it only when positive. PrintDownFirst maps to Order 1, and across-first to Order 2.

For print ranges I read only the first print area and format it as an absolute "$A$1:$D$20" range. Title rows are written as "$1:$2" and title columns as "$A:$A". On write I parse these back, allowing an optional '$' on each side and requiring first ≤ last. A string that does not parse turns the titles off instead of leaving stale ones, and an empty or invalid print area clears the areas. All of this runs inside `Guard`, as the other link methods do, so UNO errors are reported the same way.

A test should set every one of these fields through the helper, including non-ASCII header and footer text and a fit-to-one-page-wide setting. It should then save, reopen the file, and compare the sheet's setup on open. Margins should be compared with a tolerance of about half a point, because of the unit rounding. Paper, orientation, order, first page number, the scaling variants, and the range strings should be compared exactly.